Seeks in the index can be wrong once the tree has been changed. A descent uses decoded children that an inner page noted on earlier descents. After inserts and removals that split, merge or free pages, after freed pages are reused, or after the cache is dropped, those notes must never outlive their page. Search texts longer than the key also need to seek correctly. Both cases need test coverage for NTX ascending, NTX descending and CDX. Under AddressSanitizer, reading a freed page block should be reported rather than passing silently.

The existing search test builds a fixed index and checks that each seek lands where a scan of the sorted keys lands. Its sought texts cover the empty string, single letters, prefixes of several lengths and texts that fall between keys. None of them is longer than the key length, and the tree never changes after it is built. That leaves two paths untested. The first is the general comparison that a text longer than the key has to take. The second is everything that happens to a descent once pages have been split, merged, freed and handed out again.

The second gap matters because a descent goes through decoded children that an inner page noted on earlier descents. If such a note survives after its page has been rewritten, freed or reused, a later seek can follow a stale child. It would then land in the wrong place, or read memory that belongs to some other page. I need a test that checks this directly against an independent model.

The small fix is to extend the existing sought list with two longer texts: `entries[5].key + "x"` and a run of `'B'` of length `kLength + 3`. That sends both through the general comparison. I want a comment next to them saying why they are there.

For the churn, I'd rather build the model than hand-craft cases. I keep a `std::set` of `KeyEntry` ordered by key, with the key comparison flipped for descending, and by recno after that. The same test runs three times: NTX ascending, NTX descending, and one CDX compound tag. Each starts from an empty build with a key length of 10. A seeded `mt19937` drives 30 rounds. Most rounds make 300 changes, about two in three of them inserts. Every fifth round makes 2500 changes, three in four of them removals, so that whole pages empty out and get merged or freed. At round 17 I call `Refresh` so the noted state is dropped mid-run. Keys are numbers mod 3000 padded to the key length, so duplicate keys occur and the recno tie-break gets exercised. After each round I run 200 prefix seeks of random length, both with and without `after`. I find the expected entry by a linear scan of the model, comparing only the prefix and negating the result for descending. I assert that `SeekPrefix` finds an entry exactly when the model does, and that the recno and key match. The seed keeps any failure reproducible.

A wrong landing only shows up if stale memory happens to hold different data. That is where the page arena comes in. Today it serves blocks up to `kLargest` from its own lists and takes freed blocks back onto them. A freed block read again from a list looks perfectly valid, so AddressSanitizer cannot catch a noted child that outlived its page. I considered poisoning list blocks by hand, but sending every allocation to `aligned_alloc` and `free` when ASan is active is simpler. The condition becomes `bytes > kLargest || kHeapOnly`, and it has to apply in both `Allocate` and `Free` so the two stay paired. I detect ASan through `__SANITIZE_ADDRESS__` and, where available, `__has_feature(address_sanitizer)`. Normal builds keep the pooled path.

The cache invalidation itself probably needs a second look on every path that rewrites or frees an inner page, and on `Refresh`. The test is meant to pin that down. Across splits, merges, page reuse and a dropped cache, in all three flavours, every seek result must equal the model scan. Under ASan, any read of a freed block must fail loudly.